When a user name or password holds a line break or a null character, for example from pasting, Test Domain's FTP Settings gives the user no clear reason why the test fails. The test should fail with one plain message that names the Login or Password field and explains why nothing was sent to the server.

Right now DetailFtpTest listens to the FTP tester's signals, such as certificateRejected, and turns each one into a call to fail() with a Failure value. fail() then picks the sentence for the message. FtpClient now checks the user name and password before it connects. If either holds CR, LF or NUL, it emits settingRefused(Setting) and then finished(false), and nothing is sent. Since the server never answers, classify() gets no reply line to work from. If the dialog heard only finished(false), it would fall into the default branch, which blames an unproven connection for the log-in not being sent. That reason is wrong here.

So I connect settingRefused to fail() with a new Failure::LineBreak. The detail I pass is "Login" or "Password", and it fills %1 in both places in the new sentence. The enum value has to be declared wherever Failure lives. One thing still needs a look: the finished(false) that follows must not produce a second message. A test should dispatch the FTP Settings command with a CR LF or NUL in each field, then check for exactly one message with the "files.example FTP Problem" title, an OK button, and the right field named.